The text formatters show nonsense when given a non-finite value. float2string prints digits for NaN, and ms2string divides by a sample rate of zero when the host never set one. Both cases should print "Huge!", the same text shown for values too large to fit. Hosts do send these values, and the parameter display has to stay readable.

float2string handles oversize values by checking the magnitude against the digit-position limits. It prints "Huge!" for a negative magnitude above 9999999 or a non-negative one above 99999999. Every comparison with NaN is false, so NaN passes straight through and gets formatted as if it were a number. Infinities already hit the limit, but NaN does not. ms2string computes samples * 1000.0 / getSampleRate(). With a rate of 0 that yields infinity or NaN, and what it prints then depends entirely on the float2string check. I want an explicit NaN test inside float2string rather than a finiteness test at each caller. The width logic already lives there, and Hz2string also routes through it.

For ms2string I check for a zero rate up front and write "Huge!" directly instead of relying on the division. A host that reports no rate is a real state, not a numeric accident. The tests should pin down the following. Float of NaN gives "Huge!", and so does Float of -INFINITY. ms2string after setSampleRate(0) gives "Huge!". Hz2string of NaN gives "Huge!". The existing finite boundary cases should stay unchanged.